A production line keeps feeding chips to a socket even after several chips in a row have failed there, which usually means the socket itself is bad and good chips get wasted. A line should also stop once a job's quota of passed chips is reached. After a set number of failures in a row, a lane should hold until the operator says to go on.

Right now the line header's setup carries the ports, kind, keys, timing, record, identity, diagnostics sink and trace, and nothing more. A lane has no notion of a quota or of a failure streak, so nothing stops it. I am adding two fields to that setup. One is `quota`, where 0 means no quota. The other is `stop_after_failures`, which defaults to 3 and where 0 means never hold. `ProductionLine::start()` copies both into each lane. The quota counts passed chips across the whole line, not per lane, so when any lane reports `quota_reached` the line winds down. Holding, by contrast, is per lane. So I expose `resume(port)`, where an empty port releases every held lane, and it returns the ports that actually resumed. I also expose `held()` so the CLI can say which lanes are waiting. The CLI feeds the operator's Enter to these, or a port or lane number.

The test should set the threshold to 2 and withhold the burn reply so that each chip fails. It then checks that after two failed results a `failures_in_a_row` event fires and `held()` names the port. While the lane is held, a seated chip must get no further burn command. After `resume()`, a third burn happens, `held()` is empty, and a second `resume()` returns nothing.